Starting a room song from a server message means passing seven loose strings in a fixed order through the sync layer, the adapter interface, the player and the test fakes. Two swapped arguments would compile silently and play the wrong metadata. Room songs should travel as one song record instead.

Right now TogetherSync::playSong reads song_url, songname, songhash, singername, cover_url, album_name and duration from the JSON. It hands them as positional QStrings to m_player->playTogetherSongFromServer. Every layer repeats that seven-string signature: the adapter, the fake used in the sync tests and PlaylistManager, while the playback test helper spells out all seven in its call. Each one relies on the order staying correct. The playback side is also being reworked to operate on a SongInfo, so the natural carrier is SongInfo itself, with url, title, songhash, singername, union_cover, album_name and duration filled in. Adding another parallel parameter list would keep the same fragility.

In playSong I build the SongInfo, keeping the playableUrl conversion on song_url, and pass it through. The adapter and the override in the sync fake have to take the single SongInfo, and the playback test's play helper has to pass one. The mapping from JSON keys to fields is easy to get wrong, especially cover_url going to union_cover and songname going to title. A test should therefore check that the fake's recorded lastPlay holds each value in its expected slot, with the URL coming out in its playable form.